The debugger window's tests check engine state, watch slots, breakpoint slots, line counts and token sizes by reaching past the window into the engine object it wraps. The debug session is becoming the one owner of that state and reports changes to listeners, so the tests should read it the same way the dialogs and the window will: through the session and the program it has loaded. The assertions must not change: the same states, watch and break entries, line limits and "Token File Loaded" byte count, so the restructuring is shown to keep behaviour as it was.

Today these dialog tests call `w.Core()` for the engine values they check. `State()` confirms the engine is in GET, IDLE or DOWNLOAD. `WatchEntry(i)` and `BreakEntry(i)` read single slots. `LineCount()` gives the limit where `ToggleBreakPoint` reports `NoSuchLine`. `Tokens().byteCount` builds the expected "Token File Loaded (...)" log line. `BreakRow` also takes the core directly. So the tests depend on the window handing out its inner engine. That is the coupling being removed: the window now builds `TVarSelF`, `TWatchManF`, `TBreakSelF`, `TDbgBreakF` and `TDbgValueF` from `*session_`. It registers its view as a session listener rather than installing a fault handler. It no longer keeps its own copy of the break list. Once `Core()` stops being the way in, these tests have to ask the session.

I use what the session itself offers. State comes from `Session().State()`. Watch and break slots come from `WatchEntries()` and `BreakEntries()`, read by index. Anything about the loaded program (line count, token byte count, the row text for a breakpoint) goes through `Session().Program()`. I could add per-index wrappers on the session to mirror the old `WatchEntry(i)`/`BreakEntry(i)` calls. But the session already hands out whole lists, and listeners now receive those same lists in `BreakListChanged` and `WatchListChanged`. Indexing the vector keeps the tests reading the data that observers see. `BreakRow` now takes the program, so I pass `*w.Session().Program()`.

There are edge cases. Indexing `WatchEntries()[2]` and `BreakEntries()[2]` assumes the vectors always have at least three slots, with empty slots held as -1. The old accessors probably hid that. I need to check that the session keeps fixed-size lists filled with -1 rather than trimming them, or these reads go out of bounds. `Program()` is dereferenced without a check. In `breakDialogAndSourceLineList` and `breakPointsFromOutside`, a program is loaded by the test setup, so I believe it is non-null. In the download test it is read after the DOWNLOAD state is reached, so the tokens are loaded. Still, it is worth confirming that `Program()` never returns null once a session has loaded a file. The `valueLocations` comparison against `location <= 247` stays the same; only the accessor moves.

Other code changes alongside. The session test's close helper and its state checks switch to `Session().State()`. The test's recording view stops implementing the old view interface. It becomes a session listener and prompt source, recording states, break lists, watch lists and faults. One check in the session test, that the progress bar text starts with "Verified:", may need to become a retrying check. Updates now probably travel through the listener, possibly queued, rather than by direct calls, so the text may settle a moment later. `LoadProgram` in the window also reads the byte count through the program now. I still need to check that nothing else calls `Core()`.

For testing, the existing assertions are the point: they should pass unchanged in meaning. The watch manager cancel must leave slot 0 at `w1` and slot 2 at -1. The break dialog deletion must leave only the `INPUT ( N )` line in slot 1, with -1 around it. `BreakLines()` must agree, and `BreakListChanged` must fire exactly twice. `ToggleBreakPoint` must return `NoSuchLine` both at the program's line count and at -1. The download path must show the byte count from the session's program in the log, exactly once. I still need to check that `BreakListChanged` keeps firing exactly twice now that the window no longer reacts to the break dialog's edit signal itself.

If these pass against the session, the window's behaviour has survived the move from core to session. The tests then no longer pin down an accessor that is meant to go away.